A damaged Vudur\Shapes.bin shape cache is only caught when the damage breaks the table structure. A flipped bit inside a stored value can pass unnoticed and load wrong shape data. Any damage should be detected, reported plainly, and the text tables read instead.

Today this end-to-end test expects the damage to show up through the structural analysis: first "Table StructurgTable not standart", then "Vudur\Shapes.bin is damaged; the text tables are read". That only works when the corruption breaks the layout. A change to a value that still parses would go through. I plan to store a checksum over the cache's data stream and check it before trusting the content. A mismatch then reports "Vudur\Shapes.bin is damaged: its content check fails" and falls back to the text tables. That covers every damaged value, not just structural damage, and needs no more parsing heuristics.

This test should now look for the new message alone, and no longer depend on the analysis line that came before it. It still has to pin down that the text parse ("Чтение") appears after that message and that the run ends with "8 objects in scene", "0 objects not created" and "Ok!". Caches written without the check, as older versions wrote them, must also be re-read from the text tables. The unit tests flip one bit of every byte of the stream in turn and expect each to be either harmless or noticed.